The nutrient-screen hook point (the `reszletes` and `csoportos` openers) lives in the ration module, yet it is filled in by the analysis forms and only called from the ration browse form. That puts ownership in the wrong place. It should belong to the analysis side, and ration should just consume it. The ration form's nutrient buttons and the tap-screen tests should keep working exactly as they do now.

Today `TfrmTallozasKiszabat` includes "ration/NutrientScreens.h". `setTapButtons` enables `btnTap` and `btnTapCs` only when `ration::NutrientScreens::reszletes` or `csoportos` is set. `btnTapClick` and `btnTapCsClick` call the hook with `this`, `m_ctx` and `KiszabatDatum` if it is non-empty. The hooks are assigned in `RegisterRationHooks` in the analysis forms code. So analysis reaches into a ration header to publish its own screens. The declaration should move under analysis, as "analysis/NutrientScreens.h" in namespace `analysis`. I am not going to invert the direction with some other registration scheme. The hook pattern already decouples ration from the analysis forms, and only the owner of the declaration is wrong.

Every user has to move together: this form's include and its four references, the include and assignments in LekTap, and the `TapScreensTest` case that checks both hooks are set after `RegisterRationHooks`. Any remaining user of the old header still needs a search. The behaviour stays the same. The buttons are still disabled when no hook is registered, and clicks still guard on an empty function. The existing test should keep pinning that both `analysis::NutrientScreens` members are non-empty after registration, and that opening `csoportos` from the ration form shows `TfrmLekTapCsopKisz`.